Each form lays out its controls in its own way. The main window has a private table with a "which container" tag on every row and a separate list of widgets that must stay in step with it by index. The CD dialogs keep pixel tables with their own loop, and the mixer window has yet another place struct. I want one shared way to say where a control stands, in twips as the designs give it, used across these forms. The main window should lay out exactly as it does now. There should be no hidden index pairing to break when someone adds or reorders a row.

Today the window keeps one flat kPlaces table of DesignPlace rows. Each row holds a name, an In tag (Window, Lower, Right, Frame2, Frame4), a left and top in twips, and a width and height where -1 keeps the control's own size. buildLayout walks that table, finds each widget by name, and pushes it into placed_ even when it is null. It then reparents the widget into the container that containerOf picks from the tag. PlaceControls later walks placed_ by index, reads kPlaces[i] for the same slot, and builds the rect through px(). A negative left is measured from width(). Rows tagged Lower or Right are translated by minus the panel's pixel top-left. The whole thing rests on placed_ and kPlaces sharing an index, and it duplicates what the CD and mixer forms each do with their own Place structs.

With a shared ControlPlace and platform::PlaceControls coming from placetable.h, I can split the table by container: window, lower panel, right panel, Frame2, Frame4. The In enum, the px helper and placed_ all go away, so the header loses that member too. A small partsOf pairs each table with its container and an offset in twips. The window and both frames get no offset. The lower and right panels get minus the panel's top-left scaled back by vb::TwipsPerPixel. The panel rows keep their window coordinates, which still read like the design. The rows also shrink: label and soft-button rows drop the trailing -1s because a short row keeps its own size.

I could have kept the In tag and passed it to the shared function. But a per-container span is simpler, and it matches the shape the other forms need, a container plus a table. It also lets buildLayout and PlaceControls share one list of parts instead of two switch-like mappings. The reparenting loop stays in buildLayout: skip a missing widget or one already in place, and keep its visibility across setParent. findChild from the window is recursive, so controls already inside Frame2 and Frame4 are still found.

There are some edge cases. Negative lefts appear only in the window table (Label13, imgTitleHelp), where the offset is empty, so the right-edge rule and the offset never meet. Still, I need to check how the shared function orders the two. Before, the panel shift happened in pixels after conversion. Now it happens in twips before conversion. The panel corners divide evenly by 15 (25, 200 and 428, 35), so the result should probably be the same pixel. Because placed_ is gone, the shared function probably looks controls up by name on every call. That is a bit more work per resize, which I accept.

The CD dialogs move from pixel tables to twips scaled by DesignSize. Their numbers were picked to land on the same pixels: 4380 by 1590 twips is 292 by 106. The mixer's place struct likewise becomes ControlPlace. Those forms are beside this one, but they share the header and the helper.

A test should pin the geometry of a few controls at the design size and at the narrow and wide widths of ResizeRealForm. The title-bar version and help button should hug the right edge. Lower- and right-panel controls should sit at panel-relative positions: TreeView1 at pixel 3 and 4 inside lowerPanel_, SoftBtn6 inside rightPanel_. Frame2 children should be unaffected. A hidden control must still be hidden after reparenting. The panels' visibility rule, now built from rect(), should still show the lower panel only when it lies whole inside the window. The CD dialogs should keep their old fixed sizes.